The list windows mishandle keyboard focus and the highlighted row. When a list is brought forward, the keys can stay in the tree or in some field of the window, so Enter does the wrong thing. In the icon views the keys can end up in the cars' panel. Keyboard moves can start from a hidden column, so the focus frame drifts away from the highlight. A new scoring method does not get highlighted in the list once it is stored, even though the editor is still open. Fix all of this so the keys and the highlight reliably follow the row the user expects.

Today, endFill highlights the first row with setCurrentIndex on column 0 of the proxy. setView switches the stack widget but leaves the current index where it was. In details mode, column 0 may be hidden, and in icon mode the view shows m_icons->modelColumn(). When the current cell sits in a column the view does not show, the arrow keys move from that invisible cell and the frame wanders away from the selected row. The fix is to always put the current cell in a key column: the first visible section in the details header's visual order, or the icon model column. I'll add a highlightRow helper that uses that column, and re-anchor the current index in setView with m_quiet held so no rowChosen fires. frmMain also needs a way to hand focus to the view that is showing, rather than to whatever the focus chain reaches first, so I'll add takeKeys.

For new entities, refresh only searches for the previously selected number. While the scoring editor is open, the method gets stored once its first tab is left, so the list refreshes before the editor closes. I'll let the caller pass a callback that reports the entity's number, which is below 1 until the entity is stored. This is simpler than pushing the number into the list from inside the editor. If the callback returns a stored number, refresh selects that row and scrolls to it. The caller has to clear the callback afterwards, and guarding the list with a QPointer handles the window closing. Tests should check that the current index column stays visible across view switches and hidden columns, and that a stored new entity gets highlighted.